When a link exchange times out, the message box only gives the generic time-out text and does not say which serial device was tried. Users with several ports can't tell which one failed. The box should name the device tried, and the tests should expect that.

Today every test that expects the time-out box builds the text on its own from resource lines 100 to 103, joined by blank lines. This transfer test does it inline in writeModeEnteredLate. Other suites repeat the same thing, and some keep private copies of it, such as timeOutBox or timeoutMessage. Once the box also names the device, all of these break together. So I want one shared support helper, timeoutBox(), that builds the expected text including the device. Each copy then becomes a call to it, here and in the other suites, instead of every test learning how the device is formatted.

The device is probably the one the simulator's port is set to, possibly read from QZW4_PORT_DEVICE. That needs a check. Two cases need care. First, a test that switches to a missing device before the time-out fires must capture the device first and pass it to timeoutBox. Second, data rows are built before the fixture sets the device, so they need a placeholder that is swapped for the real text when the row runs. A dedicated link test should check that the time-out names whichever device was tried.